Byte progress for adding, updating and extracting entries comes from stream wrappers that sit around the source or destination stream and count bytes. The add path's wrapper depends on knowing that the block writer may read the source twice, and it holds the caller's callback only by reference. Extraction also opens the archive with its own code instead of the shared "open the archive for reading" step. I want progress to come straight from the routines that write and read data blocks, and one shared way to open the archive for reading, with the same messages and cancellation behaviour as today.

Today PrepareFileBlock wraps the opened file in ProgressReader before it hands the file to PrepareBlock. ProgressReader tracks the read position, resets it on Seek, and calls the callback only when the position passes the highest value it has already reported. It is built that way because WriteDataBlock can read the source a second time to store it verbatim when deflating does not pay. The wrapper therefore knows how WriteDataBlock works without being part of it. It also keeps `advanced_` as a const reference to a std::function, which is fragile. Extraction has the mirror-image wrapper, CountingStream, around the destination, and a flag records that the callback threw.

The data-block routines already loop over chunks and know exactly how far they have got, so I move progress into them. WriteDataBlock and ReadDataBlock each take a ByteProgress. After every chunk of the deflate pass, WriteDataBlock reports `size - left`. After every chunk written to the output, ReadDataBlock reports `entry.Size() - left`. Nothing is reported during the verbatim copy, so the count cannot go back and the high-water logic is not needed. Both calls check the callback before calling it, so an empty one costs nothing. PrepareBlock gets a defaulted `progress` parameter so its other callers stay as they are, and PrepareFileBlock passes `hooks.advanced` directly. With that, ProgressReader can go, and CountingStream in the extraction file can go too.

In ExtractEntry, the callback-failed flag becomes a local `handlerRaised` that the progress lambda sets around ReportBytes. That way a cancelling handler still propagates and is not turned into "file is corrupt". The hand-written OpenRead there does what OpenArchiveForCopying already does. It opens the file shared and abandons with the unable-to-open text. So I rename the helper to OpenArchiveForReading, update its header comment, and use it in extraction and in every rewrite path (add, update, delete, rename). Every use of the old name has to change at once.

Edge cases: for an empty source the chunk loops never run, so no progress call is made. The old wrapper also made none for an empty source, since position 0 never exceeds 0, and `hooks.started` still announces the size. On the deflate path the last report equals the full size. The add path's catch of EArchiveCancelled still has to see a cancel that the callback throws from inside WriteDataBlock, and that probably needs a look at how WriteDataBlock handles exceptions thrown mid-loop.

Tests should check four things. Progress while adding is non-decreasing and reaches the file size, including when the block ends up stored verbatim. Extraction progress reaches the entry size. A handler that throws during extraction surfaces its own exception, not a corrupt-file abandon. A missing archive at extraction still gives the unable-to-open message.